Several things in the main window mislead or leave users stuck. Menu items for features that are not built yet (terminal Setup, file transfer, download path, scripts, cancel transfer) look usable and do nothing, with no word of why. A first start shows a blank terminal and an empty status bar, with no hint to open the PhoneBook and add or dial an entry. About does not clearly separate the program's version from the system's. Each run overwrites the last run's connection log, losing it. There is also no way to choose whether a lost cable line reconnects. The tests must expect these fixes.

Today the menu test in the app tests expects every item enabled except Options1 under the transfer menu. It expects the state panel of the status bar to be empty on start. About is checked only for its title, processor and operating system labels. No test covers the first-run screen, log rotation, or a reconnect item. I am changing the main form so unfinished features are greyed out, add a first-start hint, keep the previous log, and add a checkable "Reconnect Lost Line" item. The tests have to follow each of these changes.

The unfinished items are Setup1, Download1, Upload1, Paths1, Run1, Edit1, Stop1 and CancelTransfer1. In the menu table they now expect enabled to be false. PhoneMenu gains a third row, Reconnect1, captioned "Reconnect Lost Line" and enabled. A greyed-out item is a dead end unless it says why. So for each of those eight actions I check that both the tool tip and the status tip contain "not available yet". I also check that scrmenu has toolTipsVisible on, since Qt menus hide tips by default. The form marks Download1, Upload1, Paths1 and CancelTransfer1 in a loop in buildMenus. Setup1 and the script items are probably marked in another place, and I need to check that all eight really get both tips.

For the first start, I look at what the user sees rather than at internal state. The state panel text should mention "PhoneBook". The terminal's first ten rows, read through rowText with the cp437 code page, should contain "Phone > PhoneBook", "New" and "Dial". That needs the screentext header included in this test file. The status bar test that insisted on an empty state panel now has to expect it non-empty, and I note in that test that the text is the hint. The hint should go away once a port opens, but this test only pins down that it is there at start.

For About, I read the "Tarvexversion" and "Systemversion" labels in the same timer callback that already reads the other labels. The program's label must equal kTarvexVersion. The system label must be non-empty and must differ from the program version. That rules out the mix-up where one value fills both labels.

The log test builds three forms in turn inside programDir, creating the folder first. Each form writes one line, and its destructor runs before the next form is built. After the third run, the log file must end with " - third run\n" and must not contain "second run". The file with ".1" added to the name must end with " - second run\n". That proves each run rotates the log and keeps the one before it. The endsWith checks allow for the date and time stamps in front of each line. I leave the ".2" question alone; only the last run's log needs to survive.

One test changes only as a side effect. The keyboard test presses Alt+R to open the scripts menu. With every item in that menu now greyed out, the window can be left inactive when the menu closes, and then the copy and paste shortcuts that follow never arrive. So after checking the menu showed, I call activateWindow and wait with qWaitForWindowActive, as an ASSERT. If activation fails, a clear failure at that point beats confusing counts from the shortcut checks later.